Downloaded files keep whatever name the server suggests, apart from taking its last path part and a fallback for empty names. Line breaks, other control characters and text-direction characters survive, so "evil<U+202E>txt.exe" can look like a text file. Names longer than the file system allows make the download fail. Saved names should show their real characters and always fit, numbered copies included.

Today the name-cleaning function keeps only the last path part and turns an empty or all-dots name into "download". It leaves control characters and the bidirectional overrides, embeddings, isolates and marks in place, and it never checks length. The engine writes to the name plus ".crdownload" (11 bytes) until the download completes, so any name near the usual 255-byte limit fails. I'll replace each offending character with "_" rather than drop it, so the name still shows that something was there. I'll cut by UTF-8 bytes, not characters, because file systems count bytes. The default limit is 255 less the suffix, taken as a default argument so existing callers keep working.

The cut keeps the extension and never splits a character or a surrogate pair. If the extension alone is too long, it is cut as part of the name. freePath's " (1)" numbering has to shorten the base too, within a per-folder limit taken from the file system, falling back to the default when the folder cannot say. Unit tests should cover each character class, other scripts passing through untouched, the exact cut lengths and a numbered name at the limit. An end-to-end download with hostile Content-Disposition names should also cover both problems.